Several wx modules each keep their own private copy of two small helpers. One converts CP1252 text into a wxString, and one picks the owner window for a modal dialog, falling back to the app's top window. In one place this logic is even written out inline. The copies are drifting apart in naming and style. I want a single shared implementation that every dialog uses, so the text conversion and the parent-selection behaviour stay consistent across the about box, message boxes, registry browser and weighing test dialog.

Today the about box file defines an anonymous-namespace `fromAnsi`, which wraps `wxString::FromUTF8(text::cp1252ToUtf8(s))`, and an `activeWindow` that takes the top-level parent of `wxGetActiveWindow()` and otherwise returns `wxTheApp->GetTopWindow()`, or null when there is no app. The message-box code and the registry dialog carry the same pair. The weighing dialog calls its converter `ansi`, and `INICIA_TESTE` repeats the owner lookup inline. Another shell file has just `fromAnsi`. All of these behave the same, but having five copies invites drift.

I'll move both helpers into platform wx headers that the callers include. In shell files I'll pull the converter in with `using platform::fromAnsi`, so call sites don't change. I'll qualify `platform::activeWindow()` at its uses. The message-box code already lives in `korvalin::platform`, so it can use the names unqualified. The behaviour has to stay identical: the conversion through cp1252 to UTF-8, and the fallback order, which ends in nullptr when no app exists. A test should pin the conversion of high CP1252 bytes and the null-owner path. The `platform/text.h` includes are probably still needed elsewhere in these files, so I'll leave them.